Tests that use shared singletons have to reset each one by hand, for example FilePathHelper, AppFilePathHelper, SQLiteHelper, CacheManager, DeviceMoniter and Network. Each fixture must name the right set, and it is easy to miss one. A singleton left over from one test can leak a stale sandbox path or a live request queue into the next. We want one reset that clears every shared instance at once, so that tests start and end clean.

Right now the AppFilePathHelper fixture has its own resetHelpers, which calls FilePathHelper::resetForTesting and AppFilePathHelper::resetForTesting. It runs in the constructor, in the destructor, and in the middle of ResetTakesTheRootsOfTheNewSandbox. Each of those static resets only takes its own SharedInstance slot. Other fixtures keep their own hand-picked lists. The AppUpdateInfo fixture also resets SQLiteHelper, and the AsyncImageView fixture also resets CacheManager, DeviceMoniter and Network. These lists drift, and a singleton nobody names survives from test to test. Since everything already goes through ns::SharedInstance, one reset there can drop every shared instance. That is better than adding more per-class resetForTesting methods.

So this file includes foundation/SharedInstance.h and calls ns::resetSharedInstancesForTesting wherever resetHelpers was called. The helper goes away. The per-class resetForTesting on both path helpers goes too, and the other fixtures switch to the same call. Where a fixture tears down a live server, order matters: the shared request queue should probably end its work before the server goes. The reset test here still has to show that after a reset, helper() picks up the new TempContainer's roots, so documents("IPA") is not the first path, and caches("IPA") exists.